When one of the list windows made at start-up is already open, the user can ask for it again, for example the GAFs-visited window from the routes window's Add, or the GAFs-on-route window from a double click. Today the running window gets its inputs overwritten and is run again. The wanted behaviour is that it comes back on top and the user is told it is already open.

In this routes window, a file-local showModal helper takes the window made at start-up (frmGAFsVisited or frmGAFsOnRoute). If it exists, the helper calls prepare on it and hands it to ModalWindow::Run. If not, it builds a window for the owner and runs that. Nothing asks whether the start-up window is already running. So a second request, for instance a double click on the grid while frmGAFsOnRoute is up further down the stack, overwrites RouteID and RouteDescription and re-enters Run on a dialog that Run already holds. The main window's command file has a near-identical copy of the helper. Fixing one copy leaves the other broken, so the helper moves into ModalWindow as a template, Open. Before prepare, Open asks the new BringBackRunning. That call brings the window forward, or the window it is waiting on, and tells the user with the given text, or with one naming the window's title when the text is empty.

A window made for the occasion is new each time, so it needs no check. Here the change is only swapping the calls. The std::function and type_traits includes leave this file with the helper. Other openers that call Run directly need the same check added separately. A test should open frmGAFsOnRoute, trigger the double click again, and confirm that RouteID is unchanged, that Run is not re-entered, and that the refusal message appears.